The paint program's load-error box takes its Dutch message from a plain array indexed by the numeric value of the ILBM reader's refusal status. Nothing ties each message to its status. Reordering or extending the status enum would quietly show the wrong text, and any out-of-range value falls back to the last entry. The messages should be keyed by status so a mismatch cannot go unnoticed.

The loader's result type is also being reworked into an ok/error form. The load action needs to follow that, so success and the refusal are read the new way.

Today `kLoadErrorMessages` is a six-entry array of strings. `LoadErrorMessage` casts the `files::LoadStatus` to a size_t and indexes the array with it, clamping to the last entry when the index runs past the end. The array order has to match the enum's numeric values exactly. The only thing holding that together is the order the lines are written in. A clamped out-of-range status would tell the user the file is not a 16-colour LBM, which is misleading rather than a visible bug.

The header now gives `LoadStatus` a `Bounds` overload for use with `pc::EnumTable`. The converter driver already uses `EnumTable` to map ILBM and PCX refusals to its own answers. I'll use the same table here: each entry names its status next to its text, and `LoadErrorBox` indexes the table with the status directly. That lets me drop the helper and its clamp. I expect the table to reject missing or duplicate keys, but that is a guess until I read `enum_table.h`. If it doesn't, the entries need another look.

I prefer this over keeping the array and adding a static_assert on its size. A size check only catches a change in count, not a reordering. A switch statement would also work, but it sits apart from the data and reads worse than a table of pairs. The `<array>` include is no longer needed, and the file includes `pc/core/enum_table.h` instead.

`LoadResult` becomes `pc::Result<void, LoadStatus>`, so `result.success` and `result.status` are gone. `LoadAction` switches to `result.ok()` to open the editor and passes `result.error()` to the error box. The reader tests already move to `ok()` and a `RefusalOf` helper. The converter driver also changes to match the new result type; that is its own file.

For tests, I'd check that every `LoadStatus` from `CannotOpen` to `NotSixteenColours` maps to its intended message and not just to its position. I'd also check that a failed load in the action reaches the box with the reader's actual status. A successful load should still return `OpenEditor`.